When the security file is created on a stick without enough free space, the start can leave a short file behind. At the next start, that file looks like a damaged security block, and the user is sent down the wrong path instead of being told the device is full. Creating a new security file should either give a complete file of the requested size or leave nothing at all, with the space freed again. It should return a clear out-of-space status, never replace an existing file, and not touch files reached through a link.

Today the start makes the security file by opening a FileStream with the file name and kSecurityFileSize. That one call creates the file and also fills it out to its size. If the device runs out of room partway, the file probably stays on disk at whatever length it reached. A later start checks the length and signature, finds a short block, and reports E_STORE_TAMPERED. That status is about to lead to a factory-reset question, which is exactly the wrong answer for a stick that was simply full.

So I want creation to be a separate step in SecurityParameters, a static CreateFile(path, size) returning an HRESULT. It builds the whole file under a temporary name beside the target, path plus ".new", and only then gives it the real name. On any failure it removes the temporary file. Simply truncating the file to its size is not enough, because that can produce a sparse file that "succeeds" on a full tmpfs and fails later. The bytes have to be really allocated or written, so that a lack of space shows up as E_NO_SPACE at creation. The content stays all zeros, which the test reads back.

Taking the final name must never overwrite. If something already sits at the path, whatever it holds, the call returns E_FILE_ALREADY_EXISTS and leaves it byte for byte. A leftover or planted entry at the ".new" name is a separate problem. If it is a symlink, I remove the link itself and create a fresh file, rather than opening through it and writing zeros into someone else's file. The new file should not be readable or writable by others. The caller in Application still needs a look: it should call this only when lstat reports ENOENT, and map E_NO_SPACE, E_DISK_FULL and EDQUOT to a message naming the space needed.

The interesting test needs a real device that fills up, so I mount a tmpfs on a QTemporaryDir. This needs root, so the test skips otherwise, and a scope guard detaches the mount. The guard is declared after the directory, so the unmount runs before the directory is removed. A data-driven pair covers both outcomes. With size=2m, creating 1048576 bytes gives S_OK, a full zeroed file and no other-user permissions. With size=512k, the call gives E_NO_SPACE and no file exists. The free block count from statvfs must equal the count taken before the call. In both rows the directory listing, including system entries, must hold only "secparams.enc" or nothing, which proves no ".new" was left behind.

A second test needs no mount. First I plant a symlink at the temporary name pointing to a file holding "keep me". CreateFile must succeed, the target must still read "keep me", and the result must be a regular 4096-byte zero file, not a link. Then I overwrite the real file with other content and call again. I expect E_FILE_ALREADY_EXISTS, untouched content, and no stray ".new".

For the includes, I need QDir and QScopeGuard from Qt, plus cerrno and cstring for strerror in the mount assertion. I also need sys/mount.h, sys/statvfs.h and unistd.h for mount, umount2, statvfs and geteuid.